Saving a file over a regular file that its owner has made read-only silently replaces it. The save goes through a temporary file and a rename, so the permission bits are never consulted. A read-only target should cause the save to fail with a permission error and leave the existing contents untouched.

Today BeginSave stats the target. If it is not a regular file, or has more than one link, it falls back to OpenInPlace. Otherwise it records the mode and plans to write a temporary file and rename it over the target. A rename needs write access to the directory, not to the file, so a file marked read-only with 0444 gets replaced anyway. I'll refuse up front: when the target exists, is regular and IsReadOnlyFile reports it as read-only, return ErrorCodeFromErrno(EACCES, true). Forcing the in-place path instead would also fail on open, but checking explicitly makes the intent clear and avoids creating a temporary file first. The check goes before the link-count branch, so a read-only hard-linked file is refused too. Non-regular targets keep their current path.

The test writes bytes 1, 2, 3, chmods the file to 0444 and calls WriteBytesToFile. It expects error code 5, which is probably what EACCES maps to. It also expects the contents to be unchanged. I still need to check that IsReadOnlyFile does what its name says in this project.